The JACK server that our tests launch runs in its default asynchronous mode. Client processing can then lag the server by a cycle, so what a test observes depends on scheduling. That invites flaky results. The test server should run synchronously so timing-dependent assertions behave predictably.

JackTestServer::start launches jackd with a fixed argument list. That list is "-R" or "-r" depending on realtime_, then "-n" with name_, then the dummy driver at 48000 Hz with a period of 256. It also sets JACK_NO_AUDIO_RESERVATION=1. Nothing in the list selects the server's processing mode, so jackd uses its default, which I understand to be asynchronous. In that mode the server does not wait for clients within a cycle, so buffers a test reads back may be one period behind. How far behind depends on thread scheduling. I want the server in sync mode, which on jackd2 is the "-S" option.

I add the option as a server-level argument. It goes after the realtime switch and before "-d", because arguments after "-d dummy" belong to the driver. That is why "-r 48000" there means sample rate and not the server's no-realtime flag. The option applies in both realtime_ branches. I should check that the jackd installed on the test machines is jackd2, since I believe jackd1 gives "-S" a different meaning. A test should start the server and confirm that serverAnswers still succeeds within the 10-second wait. A loopback test should then see data in the same period it was written.